The command-line options table says that adding an option takes one row, but that only holds for options that start a command. A setting such as --per-page or --grid also needs its own branch in the parser and its own field in the parse result before the card printer can read it. I want a new setting to need only its row, including any rule for what its argument may be. That keeps the table honest and keeps settings from being forgotten or half-wired. Behaviour should not change: --per-page still accepts only 6 or 12 and names the bad value when refusing.

Today `CommandLine::parse` walks the arguments. It handles the file for the command-starting options, then has two hand-written cases. For `--per-page` it converts the value with `toInt`, stores it in `Parsed::perPage` and refuses anything that is not a number equal to 6 or 12. For `--grid` it sets `Parsed::grid`. `printCards` then copies those two fields into `CardSheet::Options`. So each new setting means a new `Parsed` field, a new branch and a new read.

I'll give `Option` an optional check: a function pointer that returns a refusal message for a bad argument, with a default of null. Settings will land in one map on `Parsed`, keyed by option name, holding the argument, or an empty string for a flag. The parser's last branch becomes generic: run the row's check if it has one and refuse with its message, otherwise store the value. I could have kept the typed fields and only moved validation into the table, but then each setting still needs a struct field. A string map keeps the table the only place to edit, and the one consumer converts at the point of use. `printCards` reads `--per-page` with a default of "6" and tests `--grid` by presence. The row for `--per-page` gets a small `cardsPerPage` check that returns the same message text as before. `tr` has to move above the option table because the check uses it.

The new check compares the exact strings "6" and "12". The old `toInt` path probably also accepted forms like "06" or "+6", so this is a slight tightening, and I'm fine with it. A repeated `--per-page` still ends with the last value winning, because the map insert overwrites just as the assignment did. Whether an empty argument is refused before this branch needs a look, since the header comment promises that a row without a check takes anything but empty. I also need to confirm that `refuse` records the error so nothing is stored from a bad value's run.

The parse tests should compare `settings.value("--per-page", "6").toInt()` and `settings.contains("--grid")` against the expected values. The existing refusal tests should still show that a wrong `--per-page` names the value it was given.